On a family 3 mount, the direction characters sent with a rate move carry a "southern" bit, and it is taken from the site the mount was connected at. An INDI client connects first and sets its site afterwards. A southern observer then gets northern direction codes, so hand moves go the wrong way. The bit should follow every SetSite.

Today the southern flag in the family 3 direction characters seems to be fixed from the latitude that the mount is created with. A later SetSite stores a new latitude, but the motion code probably never looks at it again. The header of the root mount class now has a SiteChanged hook that SetSite calls once the new latitude is stored. I think the family 3 kind should override it and recompute the flag there. The other option is to read the latitude on every move, but that spreads site logic across the motion paths, and the hook keeps it in one place. The flag should probably be atomic or written under a lock, because motion threads read it.

The test creates the mount in the north. It then sets a southern site, then a northern site again, and for each one starts a slow positive MoveAxis. It checks the last G1 payload: "12" in the south and "10" in the north. Going back to the north shows that the bit clears as well as sets. Between cases it stops the axis and waits for the emulator to report the axis no longer running, so the next move starts clean.